Today one account can leave an unlimited number of orders open, and every market tick and every query then has to walk them all, so a single client can slow the whole contest server. A per-account cap on open orders is wanted, set from the server options, with a clear refusal that tells the user to cancel orders first. Re-hashing a password at a new cost also needs to be told apart from an actual password change.

The ledger keeps `openOrders_` as one map ordered by id, and `MatchOpenOrders` goes through it after each tick. `PlaceOrder` checks that the account is not frozen and that the buy/sell direction is valid before accepting an order, but nothing bounds how many orders one account has resting. I'll add a `maxOpenOrders_` member with a setter, where 0 means no limit. `PlaceOrder` then refuses once `a.openOrders.size()` reaches the limit, and the message names the limit. I place that check right after the frozen check, so a full account is refused before the direction is parsed. The engine sets the value from `ServerOptions` right after it builds the ledger. A test should check that order number N+1 is refused at limit N, that one more order is accepted after a cancel, and that a limit of 0 never refuses.

Separately, `SetPasswordHash` gets a `samePassword` flag, defaulting to false, which it passes on to the directory. That lets a rehash at a new cost, which probably comes with the switch of the default `hashCost` to `kContest`, be told apart from a real password change. What the directory does with the flag still needs a look, for example whether a false value should end existing logins.